Closing a channel while a transfer is stuck waiting for a controller that never answers currently kills the worker thread outright after the stop wait. The thread stops wherever it happens to be, in the middle of a request or a transfer. The request is silently dropped and never reaches its callback. The link and the thread's event loop are left half-torn-down. Under AddressSanitizer this path cannot even be tested. Closing should end such a transfer promptly and cleanly. The request should report a failure through its callback, and the port should be usable again by a new channel right away.

Today closeWorkerThread calls thread.quit() and waits StopWaitMs. If the wait times out, it logs "Quit waiting timeout, try terminate", calls thread.terminate() and then waits without limit. The test for a stuck transfer reflects this. It expects the close to take between 900 and 5000 ms and the request to have zero completed runs. It is also skipped under AddressSanitizer because thread cancellation unwinds through frames ASan cannot follow. The comment after the wait already admits the problem: a terminated thread stops anywhere, and only the completion lock orders what it did before we touch the worker, link and requests.

Instead of cutting the thread off, I want the blocked transfer to fail on its own so the worker always exits normally. The link gets an interrupt() that makes a pending transfer return at once. After the first wait, I loop: interrupt, then wait InterruptWaitMs, until the thread is done. This covers an interrupt that lands just before the worker enters its wait, so repeating it is the point. I shorten the first wait to StopWaitMs minus InterruptWaitMs so the total close time stays near the old budget. A request that finishes by itself inside that window still keeps its result, and the existing fast-finish test keeps checking that no timeout warning is logged. I'll reword the warning to "interrupt the transfer". The completion-mutex lock stays as the ordering point, but its comment no longer needs to talk about termination. How interrupt() reaches the select in the Modbus layer still needs checking in the link code.

Edge cases I care about: the interrupted request must complete with an error and still be delivered to its callback, not be lost. The port must be released properly so its exclusive hold goes away with the close. A timeout far longer than the stop wait must not stretch the close.

The test becomes closeInterruptsAStuckTransfer, without the ASan skip. It sets a 20-second timeout and expects the close to take under 2000 ms. It expects exactly one "interrupt the transfer" log and no "terminate" log at all. It expects the request to have run once with error code 1 and to reach its callback. It then checks that after clearing the fault a new request on the same channel reads 0x4242, which proves the port is usable again.